The startup-timing tool claims to start Tallywick exactly as its main() does, but it skips loading the program's fonts. Its wall-time and peak-memory figures therefore understate real startup. It should reproduce the real startup, fonts included, so the measurements reflect what users experience.

The tool sets the application name, organization name and version, then calls Main() to build the frmMain window. A FirstExpose watcher stops the clock when the drill window is first on screen. Its comment says it starts Tallywick "exactly as its main() does", but the font loading that main() presumably does before building the window is missing. Loading fonts probably costs both time and memory, so leaving it out makes the numbers look better than real startup is. The fix is to call LoadProgramFonts() from core/modAppearance.h after the application metadata is set and before Main(). I expect that is the same order the real main() uses, but I still need to check it. Calling the shared function is better than copying its body into the tool, because the tool then stays in step with any future changes to font loading.

The header comment needs rewording: it should say fonts are included, and the quit-without-saving note stays. The order matters. If fonts load after the window is built, the first expose could land before the fonts are ready. The thing to confirm is that the timed interval, measured from the clock through FirstExpose, now covers font loading. Under /usr/bin/time -v, the peak memory should include the loaded fonts.